Output page file names such as "incomedia.htm", "incomtot.htm", "fantasfiga.htm" and "ultima.htm" are hardcoded as string literals wherever each page gets written. Each generated page's name should be defined once and shared. That way links, tests and writers cannot drift apart, and a rename is a one-place edit.

Right now the underrated writer builds two ranking pages. One sorts by absences among players averaging at least 6.00. The other reranks by vote_sum. Each one goes through WriteFileOrStop(env, league.SourcePath("...htm"), page.text()) with the file name typed inline. The calendar, tally, eleven and fantasfiga writers follow the same pattern. Nothing ties these literals to any other code that has to refer to the same files, such as pages that link to them or tests that check the output. A typo or a rename would silently break that connection.

I'll add a shared header, site/site_pages.h, with one named constant per page. For example, kUnderratedByAveragePage and kUnderratedByTotalPage replace "incomedia.htm" and "incomtot.htm". I'll include it in each writer. The constants have to keep exactly the current strings, so the generated files stay byte-for-byte the same. The eleven writer passes names through its local Write helper, and that probably still needs to accept the constant's type. A test should check that each page still lands at its old file name.